The randomized camera test that checks no sequence of operations stores a non-finite value can itself overflow a signed int. It nudges pointer coordinates that may already sit at extreme values. Nudged coordinates should stay within the int range, so the test has no undefined behaviour and its results can be trusted.

In the random sequence, a drag either picks fresh coordinates from coordinate() or nudges the previous x and y by a random amount in -30..30 with a plain +=. The test is meant to cover extreme pointer offsets, so coordinate() probably returns values at or near INT_MIN and INT_MAX. A nudge from there overflows a signed int, which is undefined behaviour in the test itself. Sanitizer runs would flag it, and an optimizer could make the test do something other than what it says.

I'll add a small helper in the test file that does the addition in long long, clamps to INT_MIN..INT_MAX with std::clamp, and casts back. Both nudges then go through it. Clamping keeps a coordinate pinned at the limit rather than wrapping to the opposite extreme, and the camera still sees boundary values. That matches the intent of probing extremes. The file probably needs <algorithm> and <climits> included if they are not already. The operations the camera receives otherwise stay the same.